When the WebView2 runtime works out the browser cache folder under the user's data home, the data home directory itself (e.g. ~/.local/share) should exist once the runtime is set up, while the product's profile folder beneath it is left for the browser to create. When no data home can be determined at all, the cache folder should be empty rather than a bogus relative path. Today neither is guaranteed.

The runtime computes BrowserCacheFolder as dataHome / "Tolmek" / "Sidrel Browser Cache", and the locator test already checks that path. But nothing ensures the data home directory exists on a fresh machine, so the browser may fail to set up its profile there. Also, if BrowserRuntimeSources has an empty dataHome, joining the segments yields a relative path like "Tolmek/Sidrel Browser Cache", which would land in the current working directory. I want the runtime to create the data home (with its parents, since ".local/share" can be missing entirely) but stop there: creating the Tolmek folder is the browser's job, and making it early would hide whether the browser really set up its profile. With an empty data home it should return an empty path instead of composing one.

The implementation in the WebView2 constructor or wherever the cache folder is resolved needs a create_directories call guarded by a non-empty dataHome. Tests should pin that home/.local/share is a directory after construction, that home/.local/share/Tolmek does not exist, and that clearing dataHome from ofThisMachine() sources gives an empty BrowserCacheFolder.